Three things make the main window feel forgetful. First, a language picked from the menu is lost on restart, and the program comes up in the start-up language again. Second, there is no quick way back to images opened before, so the user has to browse for them every time. Third, dragging an image file from a file manager onto the home screen does nothing.

The wanted behaviour is as follows. The chosen language comes back at the next start. The menu lists recently opened images, newest first, with a way to clear the list. A single image dropped on the home page opens on the Extract page.

Today LoadLanguage builds a path from AppDir() plus the given file, loads the translator and logs the path, and nothing records the choice. main constructs MainWindow and shows it without restoring anything. The onMenu popup offers languages, help and about, but no history. MainWindow also never accepts drops. The base PageWindow is getting virtual CanTakeDrop and TakeDrop hooks, which return false and do nothing by default, plus drag and drop event handlers, so the main window only has to opt in.

For the language, I write the file name to the settings under a "ui/language" key inside LoadLanguage itself. That way every path that switches language records it. A new RestoreLanguage, called from main right after the window is built, reads the value back. Because the stored string is later joined onto AppDir(), I only accept values that look like the menu's own translation files: they must start with "/translations/qt_", end with ".qm" and contain no "..". A hand-edited or stale value should be ignored, not loaded from somewhere else. A file that fails to load already leaves the start-up language in place.

For recent images, I add a submenu that is built fresh each time the menu opens, from Settings::RecentImages(). Each entry shows native separators and calls OpenImage with the stored path. An empty list shows one disabled entry. A non-empty list ends with a separator and "Clear List". Where images get added to that list, and how long it may grow, belongs to the settings code and still needs a look.

For drops, I call setAcceptDrops(true) after setupHomePage. CanTakeDrop accepts exactly one path that passes IsImageFile, and only while the home page is visible, meaning there is no current page or it is hidden. TakeDrop then just calls OpenImage. Tests should pin down these cases: a valid language surviving a restart; rejected stored values such as an absolute path, a "../" path or a non-.qm file; clearing the recent list; and refusing drops of several files, of non-images, or while a page is open.